The live test host does not yet exercise three things a host can run into. The first is calling seekwell_search_cancel from a thread that has its own cancellation request pending. The second is forking while a search runs, where the child cancels, frees or only holds its copy. The third is passing an options struct whose size differs from this library's. Hosts need the library to behave correctly in each case: no hang, no busy thread in the parent, and a clear error code for sizes it cannot accept. The host needs modes and contract checks that show this.

Right now RunCancel takes fromThread and afterMs. Its canceller thread sleeps and then calls seekwell_search_cancel, and the main thread joins it and throws away the exit value. Nothing in that path gives the canceller a pending cancellation request. This matters because the wake inside cancel writes to a descriptor, and that write is a cancellation point. If the request were acted on there, the search would be marked cancelled but its thread would never hear of it, and the host's wait would hang. The library now wraps cancel in CancelDeferred, so I want a mode that pins that down.

For the new cancel-pending mode I add a pending field to Canceller. CancelLater disables cancellation, calls pthread_cancel on itself so the request is queued, then enables cancellation again before calling seekwell_search_cancel. A pthread_testcancel afterwards acts on the request once the library call has returned. The join collects the thread's result and prints whether it was PTHREAD_CANCELED. A test should expect wait to return normally and the canceller to be reported cancelled. That proves the request survived the library call without acting inside it. The existing modes pass pending as 0, so their behaviour stays the same.

Fork is the second gap. The parent starts a long search with FORK_WINDOW_MS and tallies robots and the DONE reason. It calls seekwell_search_wait with a 1000 ms timeout so the search is mid-flight, then forks. The child holds a copy of the search whose thread does not exist in the child. It does one of three things. It can cancel and then expect dispatch and wait both to return 0. It can free the search. Or it can sleep and then dispatch. It reports through its _exit status. I use _exit so the child does not run the parent's atexit and stdio teardown. Over FORK_WATCH_MS the parent measures its own CPU time with getrusage. What the child does to shared descriptors or state must not leave the parent's search thread spinning. Afterwards the parent waits the search out and prints the tally. A test should expect child_exit 0, a small cpu_ms, and a normal DONE in the parent. It should also expect robots to still be found.

The options contract check is the third change. At present it sets options.size to sizeof options - 1 and expects -EINVAL. That assumes the library demands its exact current size. Option reading now lives in ParametersFromOptions, and a struct only needs to reach the first version's fields. So the too-small case becomes one byte short of the end of period_ms. I also add checks for an absurd size of 1 << 20 (expect -EINVAL) and for a larger struct from a hypothetical newer host. When its trailing bytes are zero it must start (0), and the search is freed. When one trailing byte is nonzero it asks for an option this library lacks and must fail with -EOPNOTSUPP, not be silently ignored.

Some edge cases need care. The newer struct copies options and then sets window_ms to 200, so the search it starts ends quickly. The 16 trailing bytes are memset to zero first, so padding cannot trip the check by accident. In the fork child, free and cancel must not block waiting on a thread that is gone. That is exactly what the child's exit status shows, because the parent's waitpid would otherwise stall the mode.

Beyond the new modes, main needs dispatch for cancel-pending and for fork with its action, plus both usage texts updated. I still need to check that the file already includes what offsetof, waitpid and fork need. getrusage and CpuUs are probably already there from the watch mode. The test script driving this host will also need the new modes and the expectations above.